When the program is installed on a Linux desktop, it has no icon in the icon theme. The desktop entry therefore cannot show a picture in launchers or the taskbar. The resource generator should also produce the program's desktop icon at each icon-theme size, so installs show it.

Right now the generator writes the sounds under waves/ and the logo button GIF into the program folder's HTML graphics, and records each file in entries. Nothing is produced for the desktop. The application is going to set its desktop file name to example.vantor_express.VantorExpress, so the desktop will look for an icon under that name in the hicolor-style size folders. I add a loop over AppIconSizes() that writes AppIcon(size) with WritePng to desktop/icons/NxN/example.vantor_express.VantorExpress.png. The file name must match the desktop file name exactly.

These PNGs are for installation, not built into the program, so I deliberately leave them out of entries. Including them would put them in the embedded resources for no reason. A write failure goes through Fail with the relative path, like the other outputs. A check worth having: every size appears once, each PNG is square at its size, and the install rules probably still need to copy the desktop/icons tree.